The render benchmark measures one thing only: a ten-tool look rendered through RenderFrame on a 3840 x 2160 frame, in 8-bit and float RGBA. That is too narrow to judge work that renders runs of point tools band by band. There is no memory-traffic baseline to compare the chain against, and no 8K frame. Nothing shows how the render behaves when a host's own threads compete for the processors, or with long looks on small frames, and the engine's peak memory is never measured. All of these should be covered, with the look built the way a real saved look is.

Today the benchmark builds one fixed look of ten catalogue tools, with a density tweak and look strength 0.8. It saves the look through PresetFile, and RenderFrame4K renders it on a hard-coded 3840 x 2160 frame for each of the two formats. It reports bytes processed as twice the frame size. That tells me the time per 4K frame and nothing more.

The band-by-band chain render I am building keeps a run of point tools in the second-level cache. So the question I need answered is whether a fused chain stays near the cost of streaming the frame through memory. I want a reference that does exactly that, in the same process and run. The plan is ten parallel copies of the host frame, src to dst and back, using the same ParallelRows helper the renderer uses. A chain of about ten steps that does no better than ten copies is not earning anything from banding. Copying with a plain memcpy on one thread would understate the bandwidth, so the copies go through ParallelRows.

The frame size becomes a benchmark argument, and so do the thread count, a count of busy threads beside the render, and the chain length. The new BandWorkers logic limits threads by work per thread, because the parallel region's end waits on its slowest thread. Those waits show up under load. I spin 16 busy threads for the benchmark's lifetime to mimic a host doing its own work, and I repeat those cases five times so the spread is visible. A 30-tool look on 256 x 256 stresses the per-run overhead. For the thread count I read omp_get_max_threads first and restore it afterwards. Zero means leave the runtime's own count, as a host's OMP_NUM_THREADS would set it, because forcing a count would change the minimum work each thread gets. Throughput becomes items, meaning pixels, so that sizes and formats compare directly.

The look itself should match what a host sends. That means video input and output tools at gamma 2.2 rather than sRGB, with tools drawn from the shared kGradingTools table cycling through its first eight entries. It should no longer be an ad hoc list with a strength. The input and output are set through SetInputTool and SetOutputTool under renderLock.

Peak memory matters because banding allocates per-thread contexts and band buffers. I measure the high-water mark beyond the host's frames by resetting the kernel's peak through /proc/self/clear_refs after the host buffers are allocated and touched. The destination gets a memset so its pages are resident. I record VmRSS, render a few iterations, read VmHWM, and express the difference in float frames of that size. This is Linux-only. Elsewhere StatusKilobytes returns 0, so that counter would be meaningless there.

Edge cases I have to handle: the 8K float frames are about half a gigabyte each, and the row offsets in the copy have to be computed in size_t. The busy threads must join in the destructor even if the render skips with an error. Correctness is not this file's job. The separate test that renders random point-tool looks band by band against a whole-frame render pins down that the bytes are identical at every frame size and thread count.